Laying out RTF text can fail when the line-building step gets an empty range, for example with the first index past the end of the token list. Empty ranges should be skipped cleanly, with no out-of-range iterator arithmetic and no debug-iterator assertion.

In TRTFDrawer::addLine I build `begin` and `end` iterators from `first` and `last` before I check `first > last`. When the range is empty, `first` may sit past the end of m_tokens, and advancing an iterator beyond end() is undefined behaviour. Checked-iterator builds probably assert on it even though neither iterator is ever dereferenced. The empty-range check is already there; the iterators are just formed too early.

I could keep the named locals and move them below the check, but folding the arithmetic into the std::all_of call keeps the single condition. The short-circuit `||` then guarantees the iterators only exist when `first <= last`. The all-alignment-marks test and the early return stay the same. A test should lay out text whose line breaking produces an empty trailing range and check that layout finishes cleanly in a checked build. Callers that pass these indices probably deserve a look too.